ScaleMainDialog has a private Send(const Bytes&) member whose only job is to pass bytes to link_.Send. It adds an extra hop and an extra declaration in the header without doing anything of its own. We want the dialog to talk to the link directly, the wrapper gone, and the header's forward declarations tidied. Nothing the scale receives should change.

Right now ScaleMainDialog::Send(const Bytes& bytes) does nothing but call link_.Send(bytes). OnTare, OnZero, OnSetBaud and OnSetPostback each build a command through ScaleCommandSet and pass it to this wrapper. OnSetupCompanyName, in another source file of the dialog, does the same with CompanyNameCommand. The wrapper adds no checks, logging or state of its own. Readers have to jump to it only to learn that it forwards. I'm removing it rather than giving it a job, because nothing here needs a central send hook. Any guards live at the call sites, such as the link_.IsOpen() check in OnSetupCompanyName and the currentIndex() < 0 early returns.

Each caller now calls link_.Send with the same argument. The declaration comes out of the header. While I'm there I drop the class QComboBox forward declaration, which looks unused there, though I still need to confirm the header doesn't rely on it. Before building, I should grep the whole project for any other Send( call on the dialog, since any one I miss will fail to compile. Behaviour stays the same, so a test would only pin down that Tare, Zero, SetBaud, SetPostbackFrequency and the company-name command still reach the link byte for byte.